The fast programs write the SIF and NET network files for three significance levels as six separate jobs. Each job walks the whole correlation triangle and formats the same edge lines again for each level. Writing all levels of one format together, from a single pass over the matrix, would cut that repeated work. The output must stay byte-identical to each level written alone, literal mode included.

Today the run launches seven independent writes under parallelFor. Every SIF or NET file calls getCytoScapeInput or getPajekInput with its own threshold, so each walks all V(V-1)/2 pairs and formats every qualifying edge line again. The three levels share most edges, since each stricter level's edges also pass the looser ones. So I want one pass per format. In that pass a pair is skipped unless its magnitude exceeds the loosest threshold, the line is formatted once, and it is copied to every output whose threshold the pair passes. I declare the multi-level writers in the header next to the single-level ones. I also add a small inline helper that finds the smallest numeric threshold. It relies on NaN comparing false, so a NaN threshold is never chosen, and if none is a number the result is infinity.

Edge cases include NaN cells and NaN thresholds, which pass nothing, just as the strict ">" check does alone. They also include equal thresholds, thresholds in any order, and values lying exactly on a threshold. Literal outputs must keep formatting through the stream for each file. Setting up the output files needs a variant that opens several at once. The test should compare every level's text against the single-level writer, for shuffled, repeated and NaN thresholds, in both literal and fast modes.